Formatting across the sources is inconsistent. Trailing comments are padded by hand with varying gaps, and namespace-closing comments use a single space. The wav_header declaration in this header should follow the one style the rest of the tree is being brought to, so that formatter runs produce no noise in later diffs.

In wav_header, the comments after fmt_at, fmt_length and data_offset are padded with extra spaces so they line up by eye. The closing brace of namespace files has a single space before its comment. The other headers are being normalised to one rule at the same time: two spaces before a trailing comment, and aligned comments only where consecutive lines both carry one. I am not aligning the block by hand. That is what a formatter overwrites. This tree is probably formatted by a clang-format-style tool, so I take its output for fmt_at, fmt_length, data_offset and the namespace comment rather than inventing spacing.

Nothing semantic changes. Field order, types and the wav_file class declaration stay exactly as they are, so the layout of wav_header and any reading of headers is untouched. The thing to pin down is that the formatter run comes out clean on this file. A build confirming that the header still compiles is enough. No behavioural test applies.